Kept solutions can carry keys that do not replay from the level's start. A solution made after a restart is saved with the steps before the restart still in it, e.g. ">Rvv>>" instead of "vv>>". A walk that comes back to the starting square is wrongly treated as a fresh beginning, so its move count is cut short. Solution files already written by older games also hold lines with restarts in them. What is kept and counted should be exactly the keys since the level last truly began: entered, restarted, or reset by a fall or a camera's catch. Old lines should be read the same way.

Right now KeysSinceStart walks history_.StatesToCurrent() and takes the last step whose state matches the first state by SameTracedState. That is a guess, and it is wrong both ways. Walking back to where the level began looks like a new start, so "><>>" counts 2 when it should count 4. In the History::Record path a restart apparently never matches the first state, so the solution keeps everything, as in ">Rvv>>". What I need is to know where the level was loaded again, not to compare states. So GameSession will keep a per-step vector, began_. LevelEntered resets it to a single true. In Turn, when the history grows by exactly one step, that step is marked by whether the script holds an Event::Kind::Load. KeysSinceStart then takes the last marked step, as long as it is within both keys and began_.

Turn has two ways to finish a level. One is the stopAtExit branch. The other is history_.Record returning a solution, and there I overwrite its keys with the same since-start string and reset began_ for the next level. I compute that string before branching so both use the same value. Undo and redo probably go through other paths. Because KeysSinceStart is bounded by keys.size(), stale entries past the current step do nothing. I still need to check that redo after an undone restart keeps the mark, since resize plus assign rewrites the slot when the step is taken again.

Old files still hold lines like "3 vvR<<". So PlayerSolutions::Checked trims each line after its last 'R'. It drops lines that are empty after the trim, then runs the solves_ check, if there is one, on the trimmed keys. This also means the early return for a missing solves_ goes away. The tests should pin down several things: the solutions file test with "3 vvR<<" loading as "<<" and being rewritten that way; the "R>" sample replaced with restart-free keys; the PlayView count for "><>>" as 4; and the undo window keeping "vv>>".